Several source files no longer match what the project's formatter produces under its current settings. Statements are wrapped for a narrower width than the configured limit, and case labels and short if/else bodies are packed onto single lines. Trailing comments are also out of alignment. As a result, running the formatter on any of these files rewrites code nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to any computed value or emitted command byte.

In this file the logic is already correct, but its layout is not what the formatter settles on. EventBufferCapacity splits the capacity expression across two lines. The flags byte in BuildControllerOptions is wrapped into four lines. The reader-options byte in BuildReaderOptions starting at 0x18 spans three lines. The has_intrusion condition in PrepareHardware hangs its continuation under the first operand. Most of these fit in fewer lines under the configured width, so the formatter packs them more tightly, or breaks after the assignment and indents the whole condition on the next line.

The cause is probably that these lines were wrapped by hand, or under an older setting, at a narrower width than the one now configured. Since the formatter is the authority, I want its output to be the checked-in state. Then a later format run is a no-op and real edits show up cleanly in review. The same mismatch runs through the neighbouring files. AnyBit fits on one line. Switch case labels in IsEntryReaderEvent and IsExitReaderEvent are packed several per line, where the formatter wants one per line. Single-line if/else bodies in BuildPinCodes get split. Trailing comments on struct members and declarations drift out of alignment. All of these should be fixed in the same sweep so the whole tree is consistent at once.

I could hand-tune the wrapping to something I find more readable, for example grouping the bit flags by meaning. But the formatter would undo that on its next run, so I let the tool decide and apply its result unchanged. Where its choice is awkward, a format-off region would be the tool-respecting escape hatch. None of these expressions seems to need one.

The main risk in a reflow is changing meaning by accident, so I check that every expression keeps the same tokens in the same order. The OR chain of flag bits must still end with 0x40. The additive reader-options byte must still start from 0x18 and add the same terms. The capacity subtraction and division must keep their parentheses. Re-wrapping only moves whitespace, so precedence does not move. The has_intrusion value and the version check on 571 that follows it stay as they are. The same goes for the if/else in the pin-code builder: splitting the bodies onto their own lines does not change which branch applies to k < 3.

For verification, the existing command-builder tests should pass untouched. Any test comparing built command strings byte-for-byte is the strongest guard that nothing semantic moved. Beyond that, the check worth pinning down is that running the formatter over these files produces no changes. If the project has a format check in its build or CI, that is where this belongs.